The test fault injector assumes its per-call hook `each` always holds a callable. If a test leaves it empty or clears it, the next system call throws instead of behaving as "no extra fault". An empty hook should simply mean no per-call override.

Right now `Injector::errorFor` calls `each(call, callName)` unconditionally and relies on the member's default lambda, which returns 0. That default only covers the freshly constructed case. Any test that assigns `each` an empty `std::function`, such as `nullptr` or `{}`, to reset it makes the next `errorFor` throw `std::bad_function_call`. That throw happens deep inside the process under test rather than at the point of misuse. I could keep the default lambda and also guard the call, but that leaves two ways of saying "nothing". Using the empty state itself as the neutral value is simpler, so I'll drop the initializer and treat an empty `each` as returning 0.

The rest of `errorFor` keeps its logic. The `kind`/`name` filtering, the `seen` counter against `nth`, `failed`, and `action` all run as before whenever `each` yields 0. I should probably check the other tests that set `each`, to confirm none depend on the old default for anything beyond returning 0. A test should pin down three things. An Injector whose `each` is explicitly empty still fails the nth matching call. It does not throw. A non-empty `each` returning nonzero still takes precedence over the counter.